In a fixed display, screen readers announce the row fields of both halves using the current step count, not the step count each half was fixed with. Each half should name its fields from its own steps, so position announcements like "2nd of 5" stay correct after the step count changes.

Today leftRowLabel and rightRowLabel both call rowLabel, which clamps m_host.state().stufenAnzahl to 1..7 and derives count as 2 * steps + 1. When a half has been fixed at a different step count, stored in stufenFixLinks or stufenFixRechts, the ordinal and total it speaks are wrong. I'll split the computation into a helper that takes the step count as a parameter. rowLabel keeps passing stufenAnzahl, and the two half labels pass their own fixed counts. The existing clamp then covers the fixed values too, including zero or out-of-range ones.

The helper is a new private member, so the class declaration needs it as well. The test sets stufenAnzahl to 4, the left half fixed at 2 and the right at 4. It checks that ring 8 - 1, the field next to the centre, reads "2nd" in RLi and "4th" in RRe. Both halves use the same row index but give different names, which shows the left half no longer uses the current count; the right half is fixed at the current count, so it cannot show this.